The command-line tool gives no way to choose a compression level, so every output is made with the same setting. Users want to pick a level on the command line as `--level`. Out-of-range or malformed values must be rejected as usage errors, and the option must appear in both the Chinese and English help text.

Today the CLI has options such as `--author`, `--size`, `--encoding` and `--jad`, but nothing to set a level. The tests are table-driven: `UsageErrors` walks a list of argument vectors that must fail as usage errors, and `HelpInChineseAndEnglish` checks that certain strings appear in the output for each help flag. I am adding `--level` to the parser and the help text. The tests should pin down the parsing strictly. Zero and 13 fall outside the accepted range, so the valid range is probably 1 through 12, which I still need to confirm against the compression code.

The parsing has to reject more than the obvious cases. A non-numeric "x", an empty string, and `--level` given as the last argument with no value must all fail. So must "+5". A lenient conversion like strtol or stoi accepts a leading plus, and it also accepts trailing junk. For that reason I will check that the value is all digits instead of relying on such a function, much as the existing missing-value handling for `--encoding` probably does. The help test only needs to confirm that the `--level` string appears. Along with it, the parser has to pass the level through to wherever compression happens.